Today there is a single process-wide settings store for the sign-in state, and every device authorizer that gets constructed silently replaces it. A second authorizer therefore changes what the first one's users see. That includes the tokens the log masks, the session ID and user name sent with server log posts, and what the session manager and the UI read. Each authorizer should own the store it loaded from the settings file. Anything that needs the sign-in state should be handed that store explicitly, so that two authorizers can coexist without interfering.

Right now `set_settings_store` overwrites a static `AutoPtr<KOVAV3Data>` under a mutex, and `settings_store()` hands it out. The log's token source `tokens_for_log` reads that global with a `try_to_lock`. `QRLServerChannel::post_body`, `without_tokens`, `SessionManager`'s `stored` helper, `stored_user_name` and `NativeApp::wait_time` all reach for the global too. The test named "EachConstructionReplacesTheProcessWideStore" shows the current behaviour: the last authorizer built wins.

I want each `DeviceAuthorizer` to keep its own store and expose it. Consumers then receive it explicitly. `SessionManager` takes it as a constructor argument, `NativeApp` passes it from the agent, and the UI asks the agent. Logging cannot easily take a parameter, so instead of a global store I register a token source built by `tokens_of(store)`. It is a lambda capturing the `AutoPtr`, which keeps that store alive, and it also fills in the user name and customer ID. `post_body` and `without_tokens` then read from what logging already keeps (`last_stored_tokens`, `masked_secrets`) rather than locking the store themselves.

Some details need care. The old `without_tokens` skipped tokens shorter than 8 characters, so I need to check that `masked_secrets` keeps that rule. `tokens_of` dereferences the store without a null check, so it must only be handed a loaded store. `post_body` used to show `shown_user_name` of the stored name, and `tokens_of` applies the same mapping.

The tests should read through the authorizer's own store instead of the global. They should also pin that two authorizers built from the same file get distinct stores. After the first one's `resetConversation`, the second must still read "jdoe" from the file and not from the first one's memory.